The sample layouts the build ships in the program folder each carry a filled plane, but the ground pads do not connect to it. A user who opens a sample to learn how planes work sees a poured area that the parts around it never join, which is not how a real board would be made and teaches the wrong thing. I want the ground pads in every sample joined to the bottom plane. I also want the sample check to fail if a sample ever ships with too few pads on that plane.

The sample-board test walks every layout entry in use and sorts items by kind. For a pad it counts vias and records the copper for the overlap checks. It then expects at least ten segments, at least one via, exactly one plane and at least one silkscreen text. It never asks whether any pad connects to the plane. That is why samples with an isolated pour still pass. The fix belongs mostly in the code that builds the samples, where the ground pads need plane connections set on the bottom layer. The test only has to stop that from sliding back.

In the pad branch I will count pads whose PlaneConnections has a bit set under PlaneConnection::BottomMask. Testing against the mask counts a pad with any bottom-plane connection style, whether thermal or direct, instead of tying the test to one style. That mask and the flags probably live in item_pad_planes.h, so the test needs that include. I only check the bottom plane because each sample has one plane, and I am assuming that plane is on the bottom, which I still need to confirm in the builder. The header comment at the top of the test should also say that the ground pads join the plane.

For the threshold I will require at least five pads on the plane per sample. One connected pad could be an accident, while five means the ground net as a whole is tied in. Any sample with fewer ground pads would then need more pads or a lower bound, so I have to check each builder. Vias count as pads here too. If a stitching via gets a plane connection it will count toward the five, which is acceptable. The existing overlap checks are not affected, because plane connections do not change pad copper.